Two BodySteering tests put a gtest assertion directly under a bare `if (adds)`. Because the assertion macro expands to its own if/else, compilers warn about an ambiguous else, and strict builds can fail. The test build should be warning-free, with the same checks.

In TheSumsAreTheSumsOfTestingEveryRayBitForBit and SpheresBesideTheConeAreKeptWheneverARayPassesThroughThem, the check that rts_way_may_block keeps a neighbour is written as `if (adds)` followed by a single ASSERT_TRUE with a streamed message. gtest's assertion macros expand into an if/else construct, so a bare enclosing if leaves the compiler unsure which if the else belongs to. That is probably what triggers a dangling-else warning, and it is fatal when warnings are treated as errors. Behaviour is fine today, but the code reads ambiguously.

The fix is to brace the body of both ifs. I prefer this to disabling the warning or restructuring the condition into the assertion, because it keeps the exact semantics and the failure messages. The nearby unbraced for loops around ASSERT_EQ don't pair with an else, so I leave them. No new test is needed. The existing assertions must still fire only when some ray adds a stretch.